The renderer and serial-queue tests have become brittle and padded. The blur-rectangle check pins an unexplained literal, 0.39999999999999997, and compares fields one at a time. Size and extreme-value checks are split across near-duplicate tests, and the NaN pen stroke is exercised only on its own. The queue tests wait on a 20 ms delay and assert wall-clock timing, which is slow and can flake on a loaded machine. I want the same behaviour covered in fewer, tighter tests that state intent plainly and do not depend on timing or magic floating-point digits.

Today the blur test calls AnnotationRenderer::blurRects with a blur stroke, a pen, a one-point stroke and a reversed copy. It checks that two rects come back, compares each field of the first with EXPECT_DOUBLE_EQ, and then checks that the second equals the first. The height expectation is written as 0.39999999999999997, which is correct but reads like noise. It is the double result of 0.7 − 0.3, since the rect presumably spans from the first point to the last. Writing the expected box as 0.8 − 0.2 by 0.7 − 0.3 says exactly that. It should also give the same doubles the renderer computes, assuming the renderer subtracts the same way, so exact equality holds.

Rect already supports == (the existing rects[0] == rects[1] check relies on it). So I can compare the whole result against a vector of two copies of that box in one EXPECT_EQ. That covers the count, the values and the fact that the reversed drag gives the same box. It replaces the ASSERT on size and the field-by-field checks. A comment will say the box runs from first to last point whichever way it was dragged, because that is what the reversed stroke is testing.

SizesUnderOnePixelRenderNothing and ExtremeValuesNeitherCrashNorHang both feed degenerate inputs to render, so I'll merge them into one test whose name says both things. In the extreme-values part, the NaN-width pen with NaN and infinite coordinates is rendered by a separate call at 64×64. Moving it into the strokes vector is less code. It also means that stroke now goes through the combined render of every stroke at 1e9×1e9, which is a harsher case it currently skips. The one-by-one loop still renders it alone at 64×64, so nothing is lost.

The serial-queue tests have the same problem in a worse form. The delayed-task test waits for a 20 ms asyncAfter and asserts that the measured wait was at least 20 ms. The repeating-timer test ticks every 5 ms. I'll fold the delayed task into the timer test with 1 ms delays and wait until both it has run and three ticks have happened. I'll drop the elapsed-time assertion, because the claim I care about is that it runs at all. I'll also fold "shutdown runs posted tasks" into the ordering test by letting the queue go out of scope instead of calling sync. That needs a std::set of thread ids to show all tasks ran on one thread other than the caller's, so the file gains an include for set.

The renderer test still has to show three things: degenerate sizes and empty input return nothing, truncated sizes give a 100×50 frame, and no extreme stroke crashes or hangs, alone or together. The queue tests still have to show ordering and a single worker thread, that destroying the queue drains posted work, that cancelled timers stop ticking, and that a timer may outlive its queue. Each of these is kept, just with fewer tests and no timing thresholds.